Reading a whole file under a size cap is done by hand in more than one place. The resource reader stats the file first and then counts bytes while reading. The package stub reader appends pieces and clears the buffer itself on failure. These copies can drift apart: for example, the stat may see a link rather than the file that is actually opened. I want one shared way to read a bounded file whole. It should refuse an oversized file unread and leave the buffer empty on any failure.

Today `ReadResource` calls `fs.Stat` and compares `info.size` against `kMaxResourceBytes`. It then calls `ReadFile` with `kAnySize` and a callback that sets a `tooLarge` flag when the running total would pass the limit. `ReadStub` instead passes `kMaxSisBytes` straight to `ReadFile`, whose EFBIG refusal already covers the "larger file" case, and it clears `bytes` on failure. That second pattern is the right one. The limit applies to the file actually opened, so there is no separate stat that could describe a different target, and the buffer is not filled only to be thrown away. I'll declare a small helper in this header beside `kAnySize` and `IsMissing`. It clears `bytes`, reads through `ReadFile` with the given limit, and clears `bytes` again on failure, leaving the reason in `error`.

Both callers then just map `std::errc::file_too_large` to their own wording and use `error.message()` for any other failure. A test should pin down three cases. A file exactly at the limit reads in full. One byte more fails with `file_too_large` and an empty buffer. A missing file fails with an empty buffer and an error for which `IsMissing` is true.